A game cannot yet run a single frame or feed keys to it without a window, and it cannot choose its own window title, font, log file or data folder. The engine's own tests only get at these through a friend class that reaches into private parts. I want public ways to set the loop's clock, run one frame, hand the input manager an event and feed keys frame by frame with no display. A game should also be able to set its window title, font, log file (optionally flushed per line) and data folder at start-up. When the font is missing, the error should name the full path that was tried. When there is no X display, the message should name the game and the display.

Right now `GameManager::runFrame` takes a `std::function` for the input step. `run()` passes a lambda that calls `InputManager::getInstance().getInput()`. The loop tests can only get at this, and at the clock, event handling and the held-key poll order, through `TestAccess`, which the engine headers name as a friend. Start-up is fixed too. The log goes to `LOG_FILE_NAME`, the window is titled `WINDOW_TITLE`, and the font is `FONT_FILE`, with no data folder. A game that wants its own names, or wants to drive frames headless for a replay or its own tests, has nowhere to hook in.

I'll make `runFrame()` take no argument. If an input source has been set on the game manager it reads input from that, and otherwise from `InputManager`, so `run()` just calls `runFrame()`. That seems better than keeping the function parameter, which pushes a detail of the loop onto every caller. A small frame driver can then register itself as the source for its lifetime and drop out when destroyed. With that in place the tests can call public `setClock`, `handleEvent`, `heldPollOrder` and `runFrame`, and the engine headers no longer need the friend. `TestAccess` keeps only its reach into the game's classes. Its accessors for the engine go, and the shared fixture calls public operations instead.

The driver's frame has to look exactly like the loop's. It sends the step event first, then that frame's key changes in the order they were given, then one held event per key still down, then the world's moves and deletions. A tap is a press and a release in the same frame and must not leave the key held. The held events follow the input manager's poll order rather than the order of pressing, so A comes before Z. The test pins this with Z pressed, B tapped and A pressed in one frame, then Z released, then two more frames. It checks `isHeld` after that and then runs a fourth frame with no driver and no window, which must still step. It should end with a step count of 4 and a mover at speed 2 having gone 8 along x. An object marked for delete between frames must be gone.

For configuration, `startUp()` forwards to a `startUp` overload taking a config. The config sets the log file name and flush, the resource manager's data folder, the window title, and the font resolved through the data path. The missing-font case keeps the old "Couldn't load font." line on stdout, since that is what has always been printed. Beside it I add a stderr line with the absolute path tried, and a log line in the game's own log. The test also checks that no default `marrowick.log` appears. With `DISPLAY` pointed at an unreachable server, stderr should read "Lighthouse at Dusk needs a desktop: cannot open the X display ':9999'." Sprites load from the data folder, and the log, flushed per line, can be read while still open.

These managers are singletons, so config settings outlive the test that set them. The fixture's `TearDown` has to restore the default log name, flush, data folder, title and font, and clear the input source and clock. The config test isn't a fixture, so it restores the defaults itself at the end, along with `DISPLAY`.

The config test needs an X display and `xdotool` to find the window by title, and it skips when there is no display. The window-input tests now call `runFrame()` directly and rely on the default path reading the real window.